The editor benchmark defines its own helpers for timing an interval and for sending a synthetic mouse event to a widget. The same helpers are needed by benchmarks for the new hallway and enemy editors. Copying them into every benchmark would let the copies drift apart. The editor benchmark should use one shared definition of these helpers and keep its current behaviour.

Right now the benchmark file has two helpers of its own in its anonymous namespace inside korvane. SecondsSince returns the steady_clock time since a start point, in seconds as a double. SendMouse builds a QMouseEvent at a widget position with its global position mapped, and sends it through QCoreApplication::sendEvent. For a MouseMove it uses Qt::NoButton, and otherwise Qt::LeftButton. The hallway and enemy editors are now registered, so more benchmark code will probably want the same two helpers. I'll move them into a shared bench support header, BenchSupport.h, in a bench namespace. I'll keep them as free functions rather than putting them on EditorBench or Session, because other benchmark files won't have those types.

In this file I include the header and add using-declarations for bench::SecondsSince and bench::SendMouse. That way every existing call site in BM_PaintClick, the stroke benchmarks and the rest compiles unchanged, and nothing has to be renamed. The shared versions must behave exactly like the ones I remove: the same button rule for moves versus presses and releases, the same held-buttons argument, and no modifiers. Otherwise the timings would shift. The header needs to include chrono and the Qt widget and event headers itself, and it probably has to be inline so that several benchmark files can include it. This file may still need QMouseEvent for other code, so I'll check that before dropping any include. No new test is needed. The existing benchmarks still building, and still reporting paint-click and stroke times, is the check.